Long-running einsum evaluations cannot be stopped with Ctrl-C today. Once a large contraction or full reduction starts, the user has to wait until it finishes or kill the process. The same is true of other heavy loops, such as array sums and the model conversion passes. A Ctrl-C during an einsum should stop the work soon and raise in Python, whether the sum runs on one thread or on the thread pool. It should also leave the next call able to run normally.

In this file, all einsum work comes down to one nested Walk that calls combiner.Add for each combination of label offsets. There are three such walks. OutputBlock fills one output element per outer step by walking the summed labels. ReduceBlock builds a partial Poly over one block of the first label. EvaluateReduce is the single-threaded path that feeds a ChunkTarget chunk by chunk. None of these loops ever checks for a pending signal, so a contraction with many combinations runs to the end no matter what the user presses.

I plan to call InterruptPoll inside each innermost lambda, just before combiner.Add. The new runtime interrupt header makes it available. The poll has to go in the innermost loop and not around blocks or chunks: a single block can hold a huge number of combinations, and polling per block would leave the delay unbounded. This relies on InterruptPoll being cheap when nothing is pending, which I still need to confirm in its implementation. ReduceBlock and OutputBlock probably run on pool threads. I also expect the interrupt machinery and ParallelFor to park the other tasks before the handler runs and to throw Interrupted. If the poll throws in ReduceBlock, adder.flush() is skipped, and that seems fine because the partial result is discarded anyway.

The same poll belongs in the array Reduce and SumAll, in the Python list and iterator sums, and in the conversion passes. Tests at the pool level should pin two cases. A handler that raises should stop the call, be delivered exactly once, run while no task is running, and leave the next ParallelFor able to finish. A handler that returns should let the call complete in full.